The best-first search defines its own pair of constants for choosing the static or the dynamic mini-bucket heuristic, and the branch-and-bound search defines another pair with the same values under different names. Callers such as the run procedure, the tests and the benchmarks have to know which pair belongs to which search. I want one shared way to name the heuristic kind that both searches use, so the two can't drift apart. There are also a few over-long or oddly aligned declarations in the best-first header that should be tidied.

Right now the best-first header declares kAobfStatic = 0 and kAobfDynamic = 1, and it describes them as compiled static mini-buckets versus mini-buckets recomputed for each new node. The branch-and-bound search header declares a HeuristicKind enum with kHeuristicStatic = 0 and kHeuristicDynamic = 1, which encodes the same idea. AobfSolver::subproblemHeuristic compares against kAobfStatic. runBestFirstFromFile maps algorithm code 9 to static and everything else to dynamic using the Aobf names. The tests and the grid benchmark also pass those Aobf names. Since the values match, nothing is broken today. Still, it is duplication, and one side could get renumbered without the other.

I plan to move the enum into its own small header, heuristics/heuristic_kind.h, and have both search headers include it. That way the kHeuristicStatic/kHeuristicDynamic names are the only ones. I considered keeping kAobfStatic as an alias, but that keeps the two vocabularies alive. It seems better to switch every call site: subproblemHeuristic, the run procedure, the Stepper in the tests, and both benchmark functions. The search and writeHeader signatures keep their int heuristicType parameter, and the enum is an int-based unscoped enum, so it still converts without any casts. The outcome codes kAobfSolved and kAobfOutOfTime are specific to this search, so they stay where they are. While I'm in the header I'll rewrap nodeHeuristicWithBest and writeHeader onto single lines and realign the member comments. Separately, the summary code can build its width/height from startRow instead of repeating the clamping logic.

For tests, the Stepper switches to kHeuristicDynamic. I'd also add a check that nodeHeuristicWithMap and nodeHeuristicWithBest agree with plain nodeHeuristic under the dynamic kind. At an OR node that means the per-value estimates, their max, and the first best value. At an AND node it means one estimate per pseudo-tree child and best = -1. The test should also confirm that the assignment is left untouched afterwards.